Several tests check the window title against the hard-coded string "Quillmar 1.1.4". Each version bump then breaks them even though nothing is wrong. The expected title should follow the program's actual version, so that releases don't force edits to unrelated tests.

In the comparison test that checks everything is in step and sorted by path, the last entry in host.Titles is compared to the literal "Quillmar 1.1.4". The action-run tests for the closing message and for progress do the same. The title itself is probably built from a version value elsewhere. That means these assertions duplicate a number that lives in one place and will drift the moment it changes. I want the expected text built from the same source the program uses. So I include util/version.h and compare against std::string("Quillmar ") plus kProgramVersion.

I wrap the prefix in std::string so the concatenation works when kProgramVersion is a C string, which it probably is. The "Quillmar " prefix and the space stay literal, so the test still pins down the title format. Only the version part is no longer fixed. I should grep for any other tests that still hard-code the version.